The logger's --help text leaves out behaviour that operators rely on. It says nothing about what the first stderr line reports, what happens when the chosen input is missing, how --results treats an existing file, whether --log-dir creates the folder, or that CSV times carry a UTC offset. The help should describe these so people running it unattended know what to expect.

Right now the usage text says only that messages go to standard error, one line each, after the date and time. It describes --device's default as "the default input" without naming the sound server. It describes the --log-dir rows as "time, peaks, ...", with nothing about time zones or whether the directory must already exist. The Logs section has no entry for --results, so a reader can't tell whether an existing results file is appended to or emptied, or what happens if the window or another logger is already writing it. I'm documenting what I understand the behaviour to be: the first line names version, input, instance, files and metrics address. A missing device is reported as lost and retried every 5 s, never swapped for another.

I'm keeping --results with its main description above and adding in Logs a cross-reference that also states how it treats an existing file. That avoids duplicating text. The wording has to match the code, so the 5 s retry, the append-not-truncate behaviour, the refusal when another writer holds the file, and the folder creation each still need a check against the implementation. A test that compares Usage() output against the documented strings would catch drift.